Names in a log can be picked so that they all hash to the same value, which turns the name table into a slow list. Which names collide should not be predictable ahead of time, so a crafted file cannot force this.

Today name_hash calls qHash(name) without a seed. The old comment says this is on purpose, because Qt then uses a much faster hash than SipHash. The cost is that the hash is fixed and known. Anyone writing the input can work out a set of colliding names in advance, and every lookup then degrades. The sibling byte hash has the same weakness, and it is also getting a seed from QHashSeed::globalSeed(), so using that same process seed here keeps the two consistent. I take the seed once into a function-local static and pass it to qHash(name, seed). The 64-to-32 fold stays as it is.

This gives up the unseeded fast path, but a predictable hash is the actual problem. I also need to include QHash, since QHashSeed is declared there.

There are edge cases to keep in mind. Iteration or output order must not depend on the seed, so anything that writes names out should follow the record order, not the hash order. Tests should not assume particular hash values. A good test checks that lookups and output stay the same across runs with different seeds, for example by setting QT_HASH_SEED.